Folder loads keep a fixed set of reader threads parked for the loader's whole life, idle or not, and they only end when told to stop. Readers should exist only while there is something to read, and work added at any moment must still always get a reader. Separately, when a few files are needed right away, for example while a large folder is still loading, they queue behind every waiting row and the folder's facts. Such rows should be read before anything else that waits, without first gathering facts for them.

Today `take()` blocks on `wake_` until `stopped_` is set or there is a facts chunk or a row, and `stop()` sets the flag and wakes everyone. That fits dedicated threads that park between loads. I want the readers to run as jobs on a pool, with the loader's destructor resetting `readers_`, and a job must not sit blocked on a condition variable it never leaves. So the queue has to work the other way round: a reader takes work until none waits, then ends. The risk is a reader deciding to end just as new work arrives, leaving that work with nobody.

To close that gap the queue counts its readers under the same mutex as the work. `readersWanted(limit)` caps the total at `limit` and at the current readers plus `waitingWork()`, then counts the extra readers it hands out as reading from then on. `take()` returns nullopt only when both queues are empty, and lowers `readers_` in that same locked step. A reader that has left is therefore already uncounted when the next `readersWanted` call runs. A negative limit is clamped to zero. I drop the condition variable and `stop()`, and the loader must stop calling `stop()` and call `readersWanted` after each add.

For urgent rows, `add` gets an `ahead` flag. Rather than a second container, I split the order keys. Ahead rows number up from 0, and in-turn rows start at `kInTurn`, bit 63, so the ordered map already lists ahead rows first. `take()` checks whether the first row is below `kInTurn`. If so, it serves that row before any facts chunk and before the `prefer` list, in the order added. Ahead rows get no facts chunks. They still enter `orderOfId_`, so `drop` and `dropAll` keep reaching them.

Tests should pin down several things. Ahead rows come out before waiting facts and preferred rows, and in the order they were added. `readersWanted` never exceeds the limit or the work waiting. A `take` on an empty queue returns nullopt and frees a slot, so a later add gets a reader again. Gated disk reads in the window tests should show rows still completing while a reader is held.